The Windows and Linux port code each carry their own copy of the rule that decides whether a process on our port belongs to our server's tree or is foreign, and their copies already differ: the Windows walk stops on a process that is its own parent, while the Linux one stops on non-positive ids. Both platforms should answer that question the same way, from one shared rule. Separately, on Windows, a call with no server should not pay for a full process snapshot it never uses.

Right now `foreign_owners` does three things inline. It drops `kUnnamedOwner`. It drops any pid that `in_tree_of` walks up to the server through the `parents` map, with a 4096-step cap and a stop when a process names itself as its parent. It dedupes the rest by linear search. `foreign_listeners` calls `process_parents()` whenever any pid is listening on the port, even when `server` is empty and the map can never be consulted. The Linux side has its own `in_tree_of` with slightly different stop conditions, and it is being moved onto a shared per-pid parent lookup.

I'll keep the Windows-only step here: the unnamed owner is a sentinel the shared code shouldn't need to know about, so I filter it out first. The remaining named pids go to the shared ownership helper, along with the server and a lambda that turns the snapshot map into an optional parent. A lookup callback, rather than handing over a map, is what lets Linux ask /proc one pid at a time through `parent_id`. On Windows the map stays the source because the toolhelp snapshot is the only way to learn parents. When there is no server I pass an empty map. That is only correct if the shared helper treats every named pid as foreign without consulting parents, which it probably does, but I need to confirm it.

I also need to check a few things in the shared helper. Dedup must stay, since a process can hold several listening sockets. The self-parent and cycle protection the Windows walk had must still hold, because a pid whose parent is itself must not loop. The output order should be stable for callers. Tests for `foreign_owners` should cover duplicate pids collapsing to one, `kUnnamedOwner` excluded, the server and its descendants excluded, a self-parented pid ending the walk, a pid missing from the map counted as foreign, and no server returning all named pids.